The two look-ahead computer levels, and a hint that shows what the strongest level would play, need to think without freezing the game window. Today the window has no way to wait for a computer move that is still being worked out in the background. It needs to notice when that move is ready and play it, or show the hint. It must also stop watching cleanly when the application quits, and never jump into the middle of another action's open message box.

Right now the game window wires its Platform from the canvas, dialogs, clock, the game timer, menu view, sound, browser and app control. Menu actions run their MainForm handler directly through a member pointer inside run(). The only periodic callback is tick(), which drives Timer1_Timer and repaints the board. The form now starts a worker and enables a poll timer on its Platform, so the window has to supply that timer. Nothing in the window currently ever calls Poll_Timer.

I'll give the window a QtPollTimer member whose tick calls a new poll() method. It sits beside timer_ and is passed into the Platform. poll() returns early when quitting_ is set or gate_.busy() is true. That way a finished search waits while another handler has a message box open, instead of re-entering the form, and it gets played on a later tick. Otherwise it goes through run(), like any other handler, so the usual guarding applies. A poll interval short and separate from the game timer fits better than piggybacking on tick(), because that timer's cadence and enable state belong to the game clock. quit_now() also has to disable poll_ along with timer_, so no poll fires after close.

Bound actions will call form_->command(handler) rather than the raw member pointer. That probably lets the form refuse or adjust commands while it is thinking; the details are worth checking in MainForm. Tests should cover three things. A finished worker only gets collected between handlers. A poll during quit does nothing. Once the move is played, the poll timer is disabled again.